orvane-cli cannot reach an Oracle server. Whatever text is passed with -d is taken as the path of a local database file, so `-d dbhost:1521/ORCLPDB1` quietly opens or creates a local database named after the connect string instead of connecting to the server. The CLI should treat an empty name, an existing file or a name ending in .odb as a local database, and anything else as an Oracle connect string. When no Oracle client library can be loaded, the logon should fail with exit status 3, name the library and the places searched, and leave nothing behind on disk.

Right now `openConnection` sends every `LogonParams::database` to `localdb::connect`. The header comment even says so: empty means the default local database, anything else is a path. A connect string such as `dbhost:1521/ORCLPDB1` therefore ends up in the local engine as a file path. That is probably why a stray entry named after the host and port can appear, instead of the user getting a logon against the server. The fix belongs in `openConnection`. A small `oci::chooseDriver` classifies the name: empty, an existing file, or a name ending in `.odb` stays local, and everything else goes to `oci::connect`. Guessing from the connect-string syntax (colons, slashes, parentheses) would be more fragile than this rule. One consequence needs saying: a relative path to a file that does not exist and lacks the `.odb` suffix now goes to Oracle, so the help text and the comments on `LogonParams` and `openConnection` must say so.

The OCI driver loads `libclntsh.so` at run time. The loader searches the `DirectorioCliente` key in CONF.ORACLE, then `ORVANE_ORACLE_CLIENT`, the program folder, the system search path and `$ORACLE_HOME/lib`. That needs `OracleClientSettings` and `SettingsStore::loadOracleClient`. When the load fails, the error has to list each place tried, and the CLI maps it to exit status 3 like any other connection failure.

The test runs the real CLI without a client. It points `ORVANE_ORACLE_CLIENT` at an empty temporary directory, drops `ORACLE_HOME`, and runs from an empty working directory. It pins down exit code 3, the Spanish message naming `libclntsh.so`, and the line naming that variable with its value. It also checks that the working directory stays empty and that no `dbhost:1521` entry appears. The test assumes no client is reachable through `LD_LIBRARY_PATH` or ldconfig on the test machine, which still needs a look.